When a ticket script fails while printing, the error says what went wrong but not where. The operator and Error.log should name the script file and the line that failed, so a site can find and fix the faulty line. Any inner place the error already carries, such as a TRUCK.INI key, should be kept.

PROPRN plays the script one line at a time through ScriptPlayer, reading each line from scriptTable. Any exception is caught by a single catch-all that abandons the print job, closes the script and rethrows. That catch-all can't add anything to the error, so the xbase::Error reaches the handler with no record of which script or line produced it. The error type now has a place string, which placedMessage and the report use. I'll keep a line counter that starts at zero before the loop and goes up once per record read. Then I'll add a catch for xbase::Error ahead of the catch-all. It builds "ticket1.txt line 3" from the script path's filename only. If the error already has a place (for example a TRUCK.INI key of a formula the line ran), that place goes in brackets after the line. The handler still abandons the job and closes the script, then rethrows the same object. Other exceptions keep going through the unchanged catch-all.

Empty lines still count, because the counter goes up for every record, so the numbers match the file. An error on the first line gives "line 1". A test should check, for several scripts and kinds of fault, that e.place equals the file name and line. It should also check that placedMessage appends " in " followed by that place.